The fake Misskey server used by the app tests has grown much longer than what it does. It carries a reason-phrase table no client reads, one-line helpers and factory functions spread across header and source, and signals that the tests never wait on. The companion API tests repeat setup the same way. I want the fake server and its users trimmed to what the tests need, so the support code reads quickly, while every behaviour the tests depend on stays the same: routing, token checks, malformed and stalled deliveries, and stream channel bookkeeping.

Today the source file does a lot of small things out of line. `reasonPhrase` maps thirteen status codes to text for the status line. `writeChunked` and `methodName` are separate helpers used once each. `unauthorised` builds the 401 refusal with its bearer challenge. All the `FakeResponse` factories (`json`, `fixture`, `text`, `empty`, `redirect`, `closing`, `delayedBy`, `withBehaviour`) and `RecordedRequest::hasHeader`/`jsonBody` are defined in the source even though each is a line or two. The stream connection emits `textReceived`, `disconnected` and `channelConnected`, and the server emits `requestRecorded` and `streamConnected`. As far as I can tell no test listens to these; I should confirm that before removing them from the class.

The reason phrase matters to nobody, since HTTP clients key off the numeric status. I'll write a fixed " Fake" after the code and say so in the comment above `writeHead`. That drops the whole table and the dependency on keeping it in sync with whatever statuses tests invent. The one-use helpers fold into their callers: chunk writing goes into the `chunked`/`chunkedStall` case of `deliver`, the method name lookup into `record`, and the 401 construction into `responseFor`, where it is the only use. The factories and small members move into the header as inline definitions. That header then needs `fixtures.h` for `readFixture`, so the source no longer includes it directly. Trivial forwarders such as `url`, `setResponse`, `setEndpointResponse`, `queueEndpointResponse`, `setRequiredToken`, `sendText`, `ping` and `close` probably become inline in the header as well. I still need to check `isConnected`, `sendBinary` and `sendMalformedFrame` against the tests to see whether they move or can go.

One semantic point deserves care. Making `hasHeader` simply `!header(name).isNull()` means `header` has to distinguish "present but empty" from "absent". So when a matching header's value is null, it returns an empty non-null array, and it returns a null array only when nothing matches. `requestURL` can read `m_socket->requestUrl()` directly, so the cached `m_requestURL` member goes away.

In `handleClientMessage` I parse from `text.toStdString()` and read the type with `message.value("type", json())`. A message without a type is then still ignored for bookkeeping, just without a separate guard. The connect and disconnect handling stays the same apart from the dropped signal. `sendChannelMessage` keeps its contract: it returns false and sends nothing when the channel is unknown. The stream acceptance check becomes one condition, close when refusing, or when a token is required and the `i` query value differs. That is still deferred with a zero-delay timer so the handshake settles first. `handle` still defers even immediate answers via `QTimer::singleShot` and guards the socket with a `QPointer` inside the lambda capture.

Other small tidy-ups: `stallMidBody` no longer needs its own scope block, and `responseFor` looks up standing responses with `contains`/`value`. Each branch still comes in the same order: token check, queued response, standing response, API 404 fixture, then plain-text 404.

On the test side, the client tests lose their separate `onlyRequest` with its warning in favour of `lastRequest`. The token-less cases merge into the `me` test as a loop over absent and empty tokens, and the message constants get shorter names. `longTimeline` builds its array with `QByteArrayList::join`. The existing suite is the check here. It should still pin down the bearer header and JSON body, the absence of `Authorization` without a token, both 401 fixtures with their challenge, queued-before-standing precedence, the stall and chunked behaviours, and stream refusal for a wrong token. If any of those start failing after the trim, the refactor has changed behaviour.